The run journal does not record which relay delivered each message. Older journals sent everything through the main server, but attempts can now go to other relays, and a relay's daily cap can only be honoured if we know how many messages it accepted in the last day. Today that is invisible, and resumed runs make it worse. Each attempt should carry the relay it went to, and that should survive a reread. We also need a way to count deliveries per relay since a given moment, with older journals' attempts counted as the main server's.

Right now a JournalAttempt records its outcome, its time as an ISO local string (`at`), the stamp and stamp number, and the Message-ID. RunJournal::attempt writes the optional fields only when they are non-empty, and applyLine reads them back. Nothing says which relay the message went to. I can't count a relay's deliveries against its daily cap from the journals. Leaning on the current configuration won't work either, because a resumed run or a run spread across relays needs the history itself.

First I add a `relay` string to JournalAttempt that holds Relay::id. The writer adds it to the line only when it is non-empty, the same way as `messageId`. The reader picks it up with `line.text("relay")`, which probably returns an empty string when the key is absent. That keeps old journals readable: their attempts come back with an empty relay, and the documented meaning of empty is the main server. I would rather not write the main relay's id explicitly. If the main server's id changes in the settings, a stored id would go stale, while empty can always be resolved at counting time through a `mainRelayId` argument. The JSON view that turns recipients into JSON for the UI should emit `relay` under the same non-empty rule.

To count, I need absolute times. `at` is written by isoLocalTime as "YYYY-MM-DDTHH:MM:SS+HH:MM", so I'll write the inverse, isoTimeSeconds. It checks the exact length of 25 and the separators at fixed positions, parses the digits, and rejects a month outside 1–12 or a day outside 1–31. It returns nullopt for anything malformed, including a "Z" suffix or a space in place of the 'T'. I'll compute the days since the epoch with the era-based civil-date formula, which handles years before 1970 and leap days without a table. Then I subtract the offset, or add it back when the sign is '-'. I won't go through mktime or timegm, because those depend on the process time zone and platform, and the journal already carries its own offset.

acceptedSince walks every run, recipient and attempt. It counts only Delivered outcomes whose time parses and falls at or after `sinceSeconds`, and it keys each count by the relay, with an empty relay mapped to `mainRelayId`. An attempt whose time doesn't parse is skipped rather than counted, so a corrupt line can't eat into a cap. The boundary is inclusive. The function takes a vector of runs so the caller can pass resumed parts along with the current run. The header needs `<map>`, and both functions get declared beside isoLocalTime.

Edge cases: day 31 in a short month isn't rejected, and it just rolls into the next month in the arithmetic. Negative offsets such as -05:30 need the sign handled correctly. Failed attempts must not count even when they name a relay.

The test should pin these down. isoTimeSeconds should agree with runStart for "2026-12-07T09:30:00+01:00", return 0 for the epoch, and give the right values for a -05:30 offset and for 2024-02-29. It should reject an empty string, a space in place of the 'T', month 13, a 'Z' suffix and a non-digit. Then a journal written with mixed relays, outcomes and times should read `relay` back. Counting from exactly one day before the run start should drop an attempt one second too old and keep the one exactly at the boundary. The main server's empty relay should be credited to "main:25", and a Failed attempt should be ignored.